When the hero is hit by something with impact, the push should carry the hero sideways whatever the keys ask, until it dies away. Today the character data keeps two separate horizontal values for this. A "move speed" overrides the player's horizontal speed in the step. A separate "knock-back x" holds the push. As far as I can tell, the push never reaches the player's horizontal step, so hits don't shove the hero. I want one push value that drives the player's horizontal step. Walls, block kinds and open sides must keep behaving exactly as they do now.

Right now `cPlayer::StepX` checks `m_dMoveSpeed`. When it is non-zero, it copies it into `m_dSpeedX` and skips the acceleration and deceleration path. `CHARADATA` also has `m_dKnockX`, described only as "knock-back x", which sits next to `m_dVMotion` for the vertical part. Both fields are reset in `cChara::InitForStage`, and the player's own `InitForStage` resets `m_dMoveSpeed`. So there are two fields that both mean "horizontal speed forced on the character". The player step honours only one of them, which probably leaves a horizontal knock-back with no effect on the hero.

I could keep both fields and copy the knock into the move speed before each step. That keeps a redundant value alive that can drift out of sync. I'd rather drop `m_dMoveSpeed` entirely and make `m_dKnockX` the push speed that overrides speed x. `StepX` tests and reads `m_dKnockX` instead. The player's `InitForStage` clears it, and the chara reset stops naming the removed field. Any other code that still writes `m_dMoveSpeed` must move over to `m_dKnockX` or stop writing it. Move commands in particular need a look to confirm they don't depend on it.

The meaning of the value stays the same: zero means no override, and a non-zero value, of either sign, replaces speed x outright. A negative push into a left wall must still stop flush with the `L` contact flag set. A positive push into a wall on the right must stop on the last pixel before it with the fraction kept. A block with `bySolid = 2` must still kill on contact. `byOpenSide` must still decide whether the push passes through or stops at the right edge.

The motion tests in this file and the hit tests drive the player by setting the override each frame. They now set `m_dKnockX` to the same values: 1.5, -1.5, 1, and 0 for the ceiling run. Their expected frame traces stay byte-for-byte the same. That pins down that the rename changes no behaviour in wall stops, the deadly block, open sides, or leaving a block character's edge.